The OAuth2 test where the server refuses the first access token and the client logs in on a retry does not build: its scripted server dialogue is broken across lines and garbled. It should compile and play the intended exchange so this retry path stays covered.

The fake-server script for this case is a plain quoted string that has been split over several source lines, with real line breaks inside it and the text mangled. "S: .", "C?" and "S: + " have fallen apart into fragments, and the token reads "ya29.first - token". That is not a valid string literal, so the test cannot compile. It also could not match what the client sends. I am rewriting it as one literal with explicit \n escapes. It advertises SASL OAUTHBEARER XOAUTH2, sends the base64 error challenge, expects "C: AQ==", refuses with "-ERR token ya29.first-token refused", then accepts the next attempt with "+OK Logged in.". The token text probably has to equal what the test's token source hands out first, so I should check that.

The challenge JSON is written as a raw string literal. Whatever reflowed this file probably does not handle raw strings well. I am switching it to an ordinary escaped literal, and I am making the same switch in the other test files that build refusal challenges, so this does not happen again. The bytes encoded stay identical, so the expected base64 does not change.